Clicking Manual Add in the main window does nothing today. There is no dialog behind the button, so a user can't add a device by hand. The button should open a centred, properly skinned modal dialog for adding a device. That dialog needs its wide add-type dropdown and a greyed-out look for the OK button when it is disabled.

Right now the frame-side override MainFrame_ShowManualAddDlg simply returns 2. The comment says Manual Add has no dialog of its own yet, so the button opens nothing. CMainFrameEventImp::ShowManualAddDlg already builds the login-device dialog through CreateHiddenParts, and it returns 2 if that dialog is missing. I'll have the override forward to it when a frame exists and keep 2 as the fallback otherwise. I'll also centre the dialog before DoModalDlg so it doesn't open at some arbitrary spot.

That dialog asks for two images the skin table in this file doesn't provide: ComboBox_long.png for the wide add-type list and btn-dis.png for the disabled OK button. I'll add them as generated entries, a ComboPieces image at 271×110 and an 80×28 Button in pale greys, so the dialog renders without missing art. The look-shot test should capture the dialog in its default state and again with the second add type selected, since that option probably changes the layout. It should reset the combo to index 0 afterwards so later shots aren't affected.